Several commands each keep a drawing system variable (FILEDIA, CECOLOR, OSMODE, LTSCALE) and put it back afterwards. Each does this its own way, with copied guard classes or hand-written try/catch blocks. In the hatch DXF export, the old FILEDIA value is restored in two places, once on failure and once on success. The hatch code also keeps a private edge-crossing test just to find which region holds a point. I want one shared way to restore variables, and the hatch region look-up to use the common test. Users must see no change.

In clsHatchs::CreateDXF, the current code reads FILEDIA, inside the try block, into an optional declared before it, sets it to 0 and sends the DXFOUT command. It then restores FILEDIA in two places. One is the catch handler, and only when the read succeeded. The other is after the try block, on the success path. Both restores swallow acad::Error. It works, but the same thing is spelled out twice, and any new exit path would have to remember to restore it too. Other modules do the same job with their own small RAII classes: GuardaCECOLOR, GuardaOsmode, SemOsmode and GuardaLtscale. They are nearly identical copies. The fix is one shared guard, built from a variable name, that saves the value and puts it back quietly. Every one of these sites should use it.

I am putting the guard inside the try block, right where the old read was. If reading FILEDIA fails, the construction throws and the catch handler reports it, as before. There is nothing to restore in that case, which matches the old `if (filedia)` check. If DXFOUT throws, the guard's destructor runs while the stack unwinds out of the try block. That is before the warning is shown and the temporary file is removed, so the order of the old code stays the same. On success, the value comes back before SetCaminhoDXF, also as before. The acad::Error handling is still needed in this file for the catch clause.

Info_Pavto passes RegiaoDoPonto a lambda that wraps CruzaAresta and ignores the Codigo output. The region look-up then depends on a hatch-only crossing rule. That rule considers P only when A.Y <= P.Y <= B.Y, counts it whenever both ends lie at or left of P, counts vertical edges when P.X >= A.X, and, when only one end lies at or left of P, compares Azimute(A, B) with Azimute(A, P). I plan to drop CruzaAresta and rely on RegiaoDoPonto's default. Before I do, I still need to check that the default crossing test really does treat the boundary cases the same way. Those cases are a point exactly on a vertex ordinate, a point on a vertical edge, and a point on an edge. Otherwise, a pick on a border could be given to a different pavement. I also need to remove the CruzaAresta declaration from the header and confirm that nothing else calls it.

Tests should check three things. First, that FILEDIA comes back to its earlier value both after a successful export and after a failed SendCommand. Second, that on failure the temporary file is removed and no DXF path is recorded. Third, for Info_Pavto, that points inside, outside, on a vertex and on a vertical edge of a hatch give the same name, or an empty name, as before.